The tariff library covers the basic-table income tax only up to 2024. Anyone computing tax for 2025 or 2026 has no function to call, even though Section 32a of the income tax act, as amended on 23 December 2024, already fixes the tariffs for both years. Please add Tarif2025 and Tarif2026, declared and documented alongside the existing years, so these years can be computed.

Each year from 2021 on is one constexpr FuenfZonen record in an anonymous namespace. It holds the basic allowance, the zone boundaries and coefficients, the 42 and 45 percent rates (r42, r45), and the subtracted constants. A thin TarifYYYY wrapper then passes that record to FuenfZonenTarif. The last record is k2024, so there is nothing for 2025 or 2026. The fix is simply two more records, k2025 and k2026, copied from the amended §32a, plus matching wrappers. I keep the shared five-zone evaluator rather than writing a special formula, because the statutory structure has not changed, only the numbers. Some parameters carry over unchanged: the 1400 factor, the 2397 offset, the 277826 top-zone threshold and the two rates. The changes are the allowance (12096, then 12348), the zone edges and the decimal coefficients. Each record's third zone starts one euro above the end of its second zone (17444 and 17443, 17800 and 17799), the same pattern as in earlier years. I also note that the source is the 23 December 2024 amendment.

The header needs both declarations, and its opening comment must change to say 1995 to 2026. Tests should check each year's values at the zone edges. Incomes up to and including the allowance should give zero. Values just above 17443/17799, 68481/69879 and 277826 should match the statutory tables or the official calculator. Continuity across each boundary should be checked too, since a mistyped constant shows up there as a jump.